Opening a DICOMDIR or a single DICOM file through File Open, or by dropping it on the window, can fail only after the currently shown disc has been disturbed. Its reads are stopped up front, and the load's refusals surface only once the list is being reloaded. Those refusals are: no patient, every image linked outside the disc, or out of memory. The user loses a working view for an open that was never going to succeed, and sees only the generic failure message. A refused open should leave the open disc fully intact and still reading, and should name the real cause.

Today `OpenPath` classifies the chosen path on a worker. For a DICOMDIR it keeps the parse so that `StartLoading` can walk that parse instead of reading the file again. The walk itself, though, happens later, in `LoadDicomDirProc`, once the list has been restarted for the new path. `OpenDroppedPath` calls `StopDiscReads` (image loading, read-ahead, preload) before even classifying. So every answer the walk can give (`kXEVLoadFailed`, `kXEVLoadOutOfMemory`, `kXEVLoadLinkedOut`) arrives only after the old source has already been disturbed. `ShowOpenFailure` also always shows message 10027, whatever the cause.

I want the check to do the real work of the load. On the check's worker, a DICOMDIR is walked exactly as its loader would walk it, and a lone file is read exactly as its loader would read it. The result is a holder with the path, the `PatientInfo` records, and the frame-count, split and cut values the loader needs. It also holds a failure code, plus, for a single file, the helper's status text and code. The main thread then decides: only an accepted result (failure 0) goes to `LoadDicomDir` or `LoadSingleFile`. Anything else goes to `ShowOpenFailure` with the code, which maps out-of-memory to 10044 and linked-out to `kXEVLinkedOutMessage`. Since a refused open now touches nothing, `StopDiscReads` can go. The old disc's loads stop only when the viewers are reset for the accepted source.

An obvious alternative is to keep passing only the parse and add a separate pre-flight walk. That walks twice, and the second walk could disagree with the first. Handing the records themselves to the run avoids both problems. `StartLoading` therefore takes the holder instead of the parse, and `StartFileLoading` takes it as well. So do the pane's `RestartLoading` and `RestartFileLoading`. The run carries it as `loaded`, and a static `TakeLoadedAhead` gives it to the loader only when it belongs to the run's path. When the holder is taken, it is stamped with the run's disc.

Ownership is the delicate part. The holder's destructor deletes any records still in it. That is correct only because records made ahead were never shown, so they have no reader and no edit box to tear down. Whatever the loader takes must leave the holder's vector. If `Start` fails, `StartLoading` resets `loaded` so the records die with it. A stop set during the check's walk yields a failure rather than a partial list. I should confirm that a cancelled open does not then show a failure message.

Tests should cover these cases with a disc already open:
- A DICOMDIR whose images all lie behind links off the disc shows the linked-out message, keeps the old list, and keeps its read-ahead running.
- The same holds for an out-of-memory walk and for a file that lists nothing.
- An accepted DICOMDIR or file lists the same patients and frame counts as before, without a second walk.
- Holders that are refused or never taken free their records.